The map code calls its own twelve-byte receptor record `Receptor`. The merge side now needs a plain receptor type of that same name, holding a parsed line's x and y. The two clash. The map should keep building and drawing exactly as before.

Today the map's plotting code fills `marks_` through `for_each_placed` lambdas that take a `const Receptor&` and copy its x, y and value. It does this for both the cell drawing and the `Drawing::Dots` branch. That `Receptor` is the map struct stored in blocks by `ReceptorStore`. The merge is moving from re-parsing lines and calling `same_layout_receptor` to keeping each input's parsed receptor and comparing those with `same_receptor`. For that it wants a `Receptor` of its own with just x and y. Two unrelated types sharing that name would collide wherever both headers meet.

I could give the merge's type a different name instead. But "receptor" is the plot line's own idea, and the map struct is the narrower one, "a receptor as the map needs it". So I rename the map's struct to `MapReceptor` and follow it everywhere it is used. That covers `ReceptorStore`, `push_back`, `operator[]`, `has_place`, `extent_of`, `bin_receptors`, the tests' `store_of` helper and both lambdas here. These lambdas must take `MapReceptor` exactly, since the merge's type has no value field. The map's tests should show that extents, binning and marks are unchanged.